When an integer option such as 'Number of intervals' is given a hexadecimal value like "$10", the command line accepts it. The option grid does not read it as an integer, though. Such values should be refused with the usual "takes an integer" usage error, before the run starts.

Right now SetItem checks integer-typed options with pf::TryStrToInt alone. That parser evidently accepts hexadecimal forms such as "$10", and probably "0x10" too. So the command line lets through text that the option grid itself would not read back as a decimal integer. To fix it, I'll put a stricter check in front of TryStrToInt. It will trim spaces and tabs and allow one leading sign. It then requires at least one character after the sign, and every remaining character must be a decimal digit. TryStrToInt still runs last so that out-of-range values fail against the 32-bit limit. I'm keeping TryStrToInt rather than writing my own range arithmetic.

The edge cases are all-blank text, a bare sign, and surrounding blanks. All-blank text and a bare sign must be rejected. Surrounding blanks must still be accepted. The error message stays word for word the same. The new test case should pin down that "--option 3=$10" exits with code 2 and quotes '$10' in the message.